The team import does not say what happens when numbers run out. If no team or person number is left for an incoming team, or no number is left for the file's new game types, the outcome is undefined. It should follow the import's existing rules. A team that finds no number should stop the import: teams already written stay in the database and nothing of that team is written. Game types that find no number should refuse the whole file before anything is written. Callers need to know which of the two they face.

Today ImportTeams writes each team, together with the delete of the team it replaces, in one transaction. When a write fails it records `failure` and `failedTeam`, so earlier teams remain stored and the failed one is absent. A file holding values the main database cannot hold is refused whole, because CheckTransferValues throws before anything is written. Number exhaustion falls outside both paths. Team numbers come from `nextTeamNumber`, an int16_t, so they can run out. Person numbers and game-type numbers can probably run out as well.

I'm fitting each case into the mechanism that matches when it can be detected. Game types are added up front, so a missing game-type number belongs with the whole-file refusal and throws before any team is written. A missing team or person number is only found per team, so it becomes an ordinary `failure` and stops the import there. The header comments need to spell out both contracts. The allocation code that implements them still needs a look. Tests should do two things. First, fill the team numbers near their limit and check that earlier teams persist, `failedTeam` names the right team, and `failure` is set. Second, exhaust the game-type numbers and check that the call throws with the database untouched.